When a secret contains escapes, the forms of it that the logs are searched for grow with every subset of escape kinds and every nesting level, and have to be capped. I want a small fixed set of forms, the ones real decoders produce, without losing echoes the search already catches.

Today `add_undone_forms` builds a list of forms. First it undoes every kind at each level. Then, for each form, it tries every subset of the kinds that form holds, one level deeper. It deduplicates by linear scan and stops at `SecretSet::kMostUndoneForms`. That is exponential in the kinds, and the cap can drop forms. The subsets are mostly redundant, because the search already reads kept escapes as what they stand for and reads "+" both ways. So an echo that undid only some kinds still matches the fully undone form. What the search cannot see through is a decoder that keeps "+", "\/" and "\u", as a URL path or a C string does. I will follow two readings, everything undone and percent plus backslash only, each chained up to `kUnescapeLevels`. Each chain stops at a short form or at a pass that changes nothing.

The enum comment in this header has to say only which kinds decoders keep, and I am noting the pure `undo_escapes` helper in the header intro. `kMostUndoneForms` is probably unused afterwards and needs a look. Tests should pin that "%2A", "+" and "\u00e9" secrets yield the expected forms and that too-short forms are skipped. Duplicate forms between the two readings are now possible, so I should check that callers tolerate them.